Photos from phones and compact cameras often carry a GPS latitude and longitude but no GPSVersionID. Today such a position counts as missing, so it is dropped when the image is saved. Those positions should be kept, and the written files should still carry a valid GPS version tag so that other tools read them correctly.

Right now `CExifData::HasGpsData` demands a non-zero `m_gpsVersion` along with latitude and longitude denominators, so a position read without a version is thrown away. Once I relax that check to latitude and longitude alone, both writers will reach the GPS directory with an all-zero version. The TIFF path in `WriteGpsDirectory` passes `exif.m_gpsVersion` straight to `TIFFSetField`, and the EXIF block writer passes it to `WriteIfdEntry`. Either way the file would get a GPSVersionID of 0 0 0 0. I could leave tag 0 out when the version is empty, but that changes the tag count and order in the directory. So I write a default of 2 2 0 0, the version of the tags we write, whenever every byte of the stored version is zero. A version that is present passes through unchanged.

In the TIFF writer I check for any non-zero byte with `std::any_of`, which needs `<algorithm>`. The EXIF writer needs the same substitution. Tests should cover several things. A record with a position but no version must produce a GPS directory with tags 0 through 6 and a version of 2 2 0 0. Latitude alone, or longitude alone, must still count as no position. exiftool should read 2 2 0 0 and the coordinates back from both the JPEG and the TIFF output.